The `summary` subcommand of lottery-sim still prints its messages only in English. This covers the one-line description of a run, the "cannot read" error, the interrupted notice, the usage errors, and its help texts. The `play` command and the reports are being made translatable, so a user running in another language gets a mix of their language and English as soon as they use `summary`. Every user-facing string here should go through the translation catalogue. Word order has to stay free for translators, and a file's error text must still report the real cause of the failure.

Today `describe` builds the run's line by gluing pieces together: the game, `wayName(run.way)`, the tickets a week followed by " a week", an optional ", " plus `horizonPhrase` unless the horizon is a jackpot one, and finally ", seed " and the seed. The other strings in this file are plain English literals. They are the `runtime_error` for a file that will not open, the interrupted message in `runSummary`, the two `UsageError`s in the callback, and the help texts for the subcommand, `--json` and `FILE`. Other files are moving to `words(context, text)` and `filled(template, args)` from core/words.h, so this file is now the untranslated gap.

I won't translate the fragments of `describe` one by one. A translator needs the whole sentence to reorder the game, the way and the seed. So I use two complete templates under the "Summary" context: "%1, %2, %3 a week, seed %4" for jackpot runs and "%1, %2, %3 a week, %4, seed %5" otherwise. Choosing between them on `HorizonKind::Jackpot` keeps today's behaviour of leaving the horizon out for jackpot runs. A single template with an empty slot would leave a stray comma in the output and confuse translators. The numbers are still rendered with `std::to_string` as before, and a TRANSLATORS comment explains each placeholder and gives "for 40 years" as an example of the horizon.

The "cannot read %1: %2" error has a subtle point. `words` may load the catalogue on first use, and that can involve file I/O that overwrites `errno`. So I call `std::strerror(errno)` and store the result in a local before calling `words`, and I leave a comment saying why the order matters. Otherwise the message could report the wrong reason. The "lottery-sim: " prefix stays untranslated outside the call, which matches how the generic `runtime_error` catch prints it. For the option error I use a template with %1 for the offending option, not concatenation.

For help, the subcommand description, the `--json` flag and the `FILE` positional go through `words("Help", ...)`. I also set `summary->group(words("Help", "Subcommands"))`. CLI11 otherwise prints its built-in English group heading, and this should probably match whatever `play` uses for its own group titles, which I still need to check. Help strings that live in constexpr tables elsewhere use `WORDS_NOOP`. Here the strings are passed inline, so a direct `words` call works. The `summary` name and the option spellings stay literal, because users type them.

Beyond this file, the new msgids have to reach the extraction template and any existing catalogues. That depends on the build's extraction step recognising `words` with its context argument, which I should confirm. Existing tests that compare summary output or error text in English must still pass unchanged, because the untranslated path has to produce identical strings.

Tests should pin down both shapes of `describe` in the default locale: with a jackpot horizon there is no horizon phrase, and with years or similar it appears between the tickets a week and the seed. They should check that an unreadable file reports the real OS reason. They should also check that `summary --years 3` produces the "not --years" usage error, that `summary` with no files produces "summary of which files?", and that the help output lists the subcommand under the translated group heading.